Two lines in this DMA test file run past the project's line-length limit: the `channel` helper's signature in the test fixture and the comment above `ACleanupWhoseStopFailsReportsIt`. They should be wrapped to fit the style rules, leaving behaviour unchanged, so formatting checks and diffs stay clean.

The fixture's `channel(n, linkSize = 4096, mayFail = false)` helper is declared on a single line that is too long. The comment describing the cleanup-stop-timeout test also runs past the limit. This is only a formatting fix. The helper keeps its parameters, defaults and body, still building a `DmaChannel` from `window`, `*module`, `config` and `barAccessor` and checking `mayFail || c->status.isSuccess()`. The comment keeps its wording.

I break the signature after the `linkSize` default and put `bool mayFail = false` on a continuation line, aligned under the opening parenthesis as a formatter would. I wrap the comment at a word boundary, so "lists." moves to a second `//` line. I am not rewording or shortening the comment, because its meaning should stay exactly as it is. No test assertions change, so there is nothing new to check beyond the existing tests still compiling and passing.